Printing a sheet and saving it as a PDF each build their own copy of the A4 portrait page layout with the sheet margins. The two copies can drift apart, so paper and PDF output might stop matching. I want one definition of the sheet page layout that both paths use, so printed and PDF sheets always come out the same size, orientation and margins.

Right now the margins live in the constant kMarginsMm (15, 12, 15, 12 mm). Print builds a QPageLayout from A4, Portrait, those margins and Millimeter units and hands it to the QPrinter. SaveAsPdf builds the same layout again, inline, for its PDF writer. Only the margins are shared. Page size, orientation and unit are repeated, so someone editing one call site, for example to change the orientation, could easily miss the other, and the two outputs would no longer match.

I'll replace the constant with a small function, SheetPageLayout, that returns the whole layout, and call it from both places. It has to be a function rather than a shared constant layout object, because the constant needs a static initializer, and I'd rather not depend on the Qt types being ready at static-init time. A function builds a fresh value on each call and costs nothing. Any other users of kMarginsMm still need a look; they probably sit in this file only. Nothing about behaviour should change: the printer still gets its layout before the dialog or the dialog hook runs, and the writer before paint. A test can use g_printDialogHook to capture the QPrinter's page layout, and can also open a saved PDF, then assert A4, portrait and the millimetre margins on both so they stay equal.